Exporting a glossary to text, Word or Excel first loads every expression row into memory through the expressions table's SelectAll, and only then writes. Large glossaries make the export heavy in memory and slow to start. The export should read its rows in bounded pieces instead. The output must stay exactly the same: rows in the order the expressions table shows them, with NULL texts still distinguishable from empty ones. A benchmark should track export cost alongside the other benchmarks.

Today TBaseExport::ExportGlossary builds a TExpTable, calls SelectAll, takes the dataset's cellTexts for the cExp columns of the language slots in use, and reads them by row position while writing. Memory therefore grows with the whole glossary. The fix is a reader that pulls only the needed columns straight from the connection in blocks of bounded size. It takes the table name, the order-by field, the column list and a private temp directory, which it probably uses to spool intermediate data. TBaseExport keeps the same loop over count(), read(row) and text(k). Only the owned object changes, along with the forward declaration in the header and the includes.

I could write a fresh ORDER BY inside the reader, but then the export order might drift from what the table shows. So I pass expTable_->GetOrderByField() and GetTableName() and let the table's own ordering rule decide. The ordering is the subtle part. Sort keys are stored in capitals, a NULL key sorts first, and ties fall back to the number. Block boundaries and statement sizes must not break ties or skip or repeat rows.

The test therefore builds 500 rows whose keys mix case, accents, underscore, empty text and NULL. It takes the expected order from a real SelectAll on cExp2. It then reads through the new reader with block sizes 0, 7, 64 and 499, and with a small second limit of 33, which I read as the statement size. Each read must give back the same sequence. The test also checks that row 6, whose key text is NULL, comes back as nullopt rather than an empty string.